Code-method inputs (fak, psiS, zn and Es for layers 1 to 5) typed into the window are lost when a project is saved and reopened. Editing them also fails to mark the project as modified. They should be saved with the project, restored on open, cleared for a new calculation, and count as unsaved changes.

Project today tracks only the box texts and the project information. startFrom records the path, saved_ and savedInfo_. boxesChanged compares only those two against the window. writeTo passes only texts and info_ to writeInputFile. So the code-method boxes never reach the file, and editing them leaves modified_ false. The input file format is gaining a "codeMethod" object, and its result now carries a codeMethod member. I follow the existing pattern: a savedCodeMethod_ beside savedInfo_, with startFrom taking the CodeMethodTexts as well. Each entry point then supplies the right value: file.codeMethod on open, an empty value on newCalculation, and the window's current texts in writeTo.

Open and new also need to push the texts into the window. The window side, with setCodeMethodTexts and codeMethodTexts, still needs a look. The header needs calc/code_method_input.h. Tests should pin down several things. Changing only a code-method box marks the project modified, and changing it back clears that. A save followed by a reopen restores the code-method texts. A new calculation blanks them.